When the window is not a whole multiple of the game's size, every frame pushes the entire picture through SDL's smoothing scaler. The whole picture area is then marked for update, even when only one game row changed. At common sizes, such as 800 x 800 filling a 1080p screen, this is wasted work on every frame. I want the smoothed picture to cost only the window rows that actually depend on changed game rows. Those rows must still come out pixel for pixel the same as SDL's linear scaler draws them, so nothing visibly changes.

Today DrawSurface takes the sharp path only when the layout is a whole multiple and the surface is RGB888. Every other case goes through Stretch. As soon as NextRun finds any changed row, Stretch wraps the frame in an SDL surface and scales the whole thing into the destination rectangle, and DrawSurface pushes all of l.dst onto shown. Cost and update area are therefore whole-frame whether one row or all rows changed. The per-row changed vector is already there and already feeds the sharp path, but the smooth path ignores it.

I can't just hand SDL a source rectangle covering the changed rows. Linear filtering at the rectangle's edges would sample differently from a full-frame scale, so the pieces would not match their neighbours. Instead I'll add a small row-at-a-time scaler in WimdowsInternal.h, implemented in Stretch.cpp. It precomputes, for each output column and row, the first of two source samples and a weight out of 128, which is my reading of how SDL's linear scaler weights its taps. It blends the two source rows into a 16-bit-per-channel buffer and then across columns. A Reads query tells whether a window row touches any changed game row, so StretchRows can skip untouched rows. It also grows shown row by row, extending the last rectangle when rows are adjacent. It writes straight into the surface, so it only applies when the surface is RGB888 and the game is at least 2 x 2. Other formats and tiny frames keep the whole-frame SDL path, which I'm renaming StretchWhole.

The whole point rests on exact equality with SDL, so the test compares every row my scaler produces against SDL_SoftStretchLinear on the same input. It must cover growing and shrinking, and sizes where width and height change differently: 800 to 1080, 800 to 777, 800 to 1001 x 713. It must also cover small odd sizes where rounding and edge clamping show up: 7 x 5 to 23 x 3, 2 x 2 to 9 x 9, and 13 x 11 to 4 x 2. The pixels come from a linear congruential generator over full 32-bit words, so every channel gets sharp edges and any off-by-one in a weight or a channel shift fails. I'll assert per pixel with the coordinates in the message, and trace the size pair.

A second test pins down Reads. At 800 to 1080, game row 400 sits under window rows 540 and 541, and their neighbours may blend it in. So the drawn rows must span 540 and 541, number at most four, and form one contiguous run. With nothing changed, no row may report a read. That guards against both over-drawing and missing rows.

I'll also add a benchmark comparing SDL's whole-frame scale against mine at 800 to 1080 for a full frame. That way the per-row approach is known not to cost more even when every row changes. The test file needs string and vector includes for the trace and the buffers.